Audio CDs show up in file managers as TrackNN.cda entries, for example D:/Track02.cda, but these cannot be used as sources today. Source collection stats every path and reports an error, because there is no real file behind such a name. Users want to point qvr at tracks on an audio disc in a drive, for burning and for the duration command, and get the track's audio as if it were a WAV file. A drive letter that matches no drive, or a track the disc does not have, should fail plainly and leave no stray output file behind.

Right now source gathering treats every argument as a path on disk. AddFile calls stat on it and records an error when that fails. A name like D:/Track02.cda has nothing behind it to stat, so it is rejected before any decoder sees it. The decoders only read real files, so even a path that got through would have nothing to open. The audio for such a name lives on the disc, and the only way to get it is to ask the drive with READ CD through the burner's device layer.

I am adding a small CD track reader alongside the other decoder pieces. ParseCdaPath splits a path into a device part and a track number. The device is everything before the last slash, so both "D:" and "/dev/sr0" work. The track comes from a file name of the form TrackNN.cda with exactly two digits, matched without regard to case, so track13.CDA is accepted. Track1, a bare name with no directory, Track00, non-digit track numbers and other extensions are all rejected. SelectCdaDrive picks the drive whose letter or device matches and fails if there is none. CdTrackSeconds and ReadCdTrackToWave then work on that selected drive. AddFile has to recognise these names first and push them into the list without calling stat. The drive is asked only when the track is actually read. The duration command and the place where sources are decoded probably also need to route .cda paths to the reader; that still needs a look.

I prefer writing each track to a plain CD-format WAV (44-byte header, then 16-bit stereo at 44.1 kHz) over a new streaming decoder. The rest of the pipeline probably already handles WAV sources well, so the CD path joins it at the cheapest point. The length of a track should follow the disc's table of contents the way a player counts it. A track that is not last therefore includes the next track's two-second pause, 150 sectors of 2352 bytes, and the last track has none.

Edge cases to cover: a track number the disc lacks must return kCannotOpen with an error that names the track, such as "track 7". No WAV file may be created in that case, so I check the track before opening the output. CdTrackSeconds returns -1 there, and through qvr the duration line reads "-1" followed by a tab and the path, the same as for a drive letter that matches nothing.

The test burns three sources onto a virtual CD-R and checks the path parsing cases, including the rejected ones. It selects the drive, refusing Q:, and then reads each track back. For each one it compares the PCM after the 44-byte header with the padded source, plus the 150-sector pause for tracks 1 and 2. It checks that the reported seconds equal the byte count divided by 176400. It then checks the missing-track behaviour, and ends with qvr's duration output for D:/Track03.cda and Q:/Track01.cda.